On the desktop build the store accepts a write at once and only later reports whether the text actually reached disk. The app still shows "saved to Register!" and similar toasts the moment a cheque is saved, printed or a template is created, even if that write later fails, for example because the disk is full. The change then exists only in memory and the user is never told. A saved toast should appear only once the store confirms the writes. A failed write should keep the change, show a lasting notice naming the reason, and let the user retry saving.

Right now AppState::write pushes text into the KeyValueStore and the callers show their toast right away: onSaveCheque, onPrinted and onCreateTemplate each call showToast straight after setRecords. That is only honest when set() answers at once. The desktop host's store only accepts the write and answers later, and the store interface will expose that through confirmsLater(). So AppState needs a way to hear the answer. That is onWriteSettled(key, error), with answers per key arriving oldest write first, and the JS binding forwards it.

I number each write with nextWrite_ and keep unconfirmed serials per key in a deque, so an answer pops the front serial for that key. An operation such as saving a cheque writes both the register and the payee list. So I capture nextWrite_ before the operation and let showSavedToast keep the toast in a WaitingToast holding every serial from that first write on. The toast shows when all of them settle cleanly and is dropped if any fails. Failures go into failedWrites_ keyed by key with the reason, and a later successful write of that key clears the entry. That makes hasUnsavedChanges simply "failedWrites_ not empty". A single optional toast is enough because a newer saved toast replaces an older one anyway. onRetrySave rewrites each failed key from the current in-memory value, which is why I need storedText(key) to serialise what the state holds now, not what failed.

For stores that answer at once, settle should probably run inside write itself, so the toast appears immediately as before. Edge cases: answers for keys with no pending serial should be ignored, and a status change made while a key is failing should get no toast while the notice stays. unsavedNotice also goes into snapshot. Tests should cover a toast waiting for both writes, a refused write leaving the records in memory and the store untouched with the exact notice text, and a retry clearing it.